When the fake compiler used in tests is named compiler.exe, it copies itself to the -o file. The copy keeps the original's write time, so the "built" executable can look older than the source. Tests that compare the executable's age with the source's then give the wrong answer. Its output should look freshly written.

Today Compiler, after logging its arguments and handling -exit=N, returns 0 when CopyFileW copies self to the -o path and 101 otherwise. CopyFileW keeps the source file's last-write time, so the output carries the stub's own build time, not the time of "compilation." A workflow that recompiles when the executable is missing or older than the source would see that stale output as still old. A real compiler writes a new file, and the stub should behave the same way.

I'll keep the copy. Writing the output myself would mean reading and writing the whole image by hand. After the copy I open the output with only FILE_WRITE_ATTRIBUTES and OPEN_EXISTING, then set its last-write time to GetSystemTimeAsFileTime. I pass nullptr for the creation and access times. The handle is closed whenever it opened. A failed open or SetFileTime returns 102, so a caller can tell it apart from a failed copy (101). I'll also update the header comment to say the output is "written now." A test should check that after a compile, the output's write time is at or after the time the call started. A nearby Windows test of the "older than source" path probably relies on this and still needs a look.